The game is gaining an editor screen with test drives, and two things in the desktop layer get in its way. First, pressing M while typing a name into the editor's prompt mutes the sound rather than typing the letter. Second, the editor needs to turn mouse positions into picture pixels. Mouse events give those positions relative to the window, but the only conversion we have expects screen coordinates.

Today screenToPicture reads the window position with SDL_GetWindowPosition and subtracts it inline while it calls windowToPicture, along with the window size and drawable size. A point that is already relative to the window cannot be passed in without the caller adding the window position back first. I am splitting it in two. screenToPicture only subtracts left and top, then hands off to a new windowPointToPicture, which reads the window and drawable sizes and calls windowToPicture with x and y as both inputs and outputs. I keep the null windowHandle guard in both. That way the screen path still works when it is reached through screenToPicture, and the new path works when it is called directly. A test should check that screenToPicture(p) still equals windowPointToPicture(p minus the window position), including on a high-DPI drawable.

For the mute key, desktopKey toggles soundMuted on any first press of M. I am adding a global typingText, declared extern in the header, that the editor's name prompt sets while it is taking text. desktopKey will skip muting while it is set. The full-screen toggle is unaffected because it returns before that check. A global flag is crude, but desktopKey is a free function that runs from the window procedure, which has no screen object to ask. Tests should pin down that M mutes when typingText is false, that it does nothing when typingText is true, and that a repeated (held) M never toggles in either case.